sfxpack's command line is uneven in ways that scripts and package authors trip over. Today:

- `--json` runs do not reliably give one parseable object. Failures such as a missing file, a bad option, an unreadable key or a wrong pin should still produce that one object, with the exit code, the reason and the key used.
- Exit codes blur "the stub would refuse this package" (1) with local failures such as a full disk, a file-size limit or an output folder that is a file (2).
- verify, list and extract should refuse a package whose stub lacks the signing key.
- `extract --decode` should strip a raw file's trailer only when it verifies.
- `authenticode` should use `--cert-key` for the certificate key and `--key` for the package key, like the other commands.
- `help help` and `-oFILE` should work.
- pack's progress should report its two passes separately.

The CLI tests now check JSON in one narrow way. JsonOutputs runs verify and list on a good package and verify on a bare file, and it only looks for fragments of the field list. It never checks that stdout is a single object on a single line. It never checks failures that stop before a verdict exists: a folder given as FILE, no file at all, an unknown option, a `--key` that is a folder, or an `--expect-fingerprint` that does not match. A script reading `--json` cannot tell those cases apart from silence. I want every `--json` run to end in one object that carries `"error"` (null on success) and `"exit"`. It should also carry a `"key"` block with the fingerprint, where the key came from, and whether it is the test key. I will rename the test to say that, and drive it from a table of cases that captures stdout only.

The exit codes need the same discipline. Exit 1 should mean only that the stub would refuse the package. Anything local to this machine is exit 2. I can provoke EFBIG portably with `trap '' XFSZ; ulimit -f 8` ahead of extract, pack and sign. The 8 KiB limit is below the 30000-byte main program. The signal must be ignored, otherwise the process dies instead of seeing the write fail. ENOSPC needs a small tmpfs, which only works where `unshare -rm` gives a mount namespace. When it does not, the test prints a note and EFBIG covers the same path. In every case no partial output or temp file may remain, so I check that `big.exe`, `big.signed` and `big/setup.ovr` are absent and that `NoTempFiles` holds.

A package signed with the right key but built on a stub that lacks that key is one the stub will refuse. verify, list and extract should report that with exit 1 and an explicit message, and extract should write nothing. The sibling command tests follow the same idea. The authenticode fixture now embeds the test key in its stub, so it no longer needs `--allow-other-key`.

`--decode` currently keeps a raw file's trailer. It should drop the trailer only when it verifies with the key. To pin that down I build a package by hand with PackageBuilder holding two raw files. One is bare. The other ends in fake signature bytes followed by `kBinaryDsaMagic`, which is why this file now includes `dsa_key.h`. Both must come out byte for byte as stored. The summary line should say "2 raw file(s) as stored".

The authenticode option rename changes the argument list in FoldersAndDevicesAsInputsAreRefusedWithAReason. The command tests elsewhere switch to `--cert-key` and `--key` in the same way.

The remaining conventions are small. `help help` should exit 0 and print the general usage first, starting with "usage: sfxpack COMMAND". A one-letter option should accept an attached value such as `-oFILE`. On a terminal, pack reads its inputs twice, once for the salt and once to write. Each pass should get its own line, labelled "salting (1 of 2)" and "writing (2 of 2)", sized to the inputs at 8.0 MiB. No line may show the doubled 16.0 MiB.